The device task loop currently marks a process-wide "busy" state while it runs a tick. The main window relies on that state to refuse closing and to wait for the line. We want the line work to live in the window's own line worker, so the task loop stops being responsible for that global state. The loop's tests should then check only what the loop itself guarantees. The virtual controller line should also be usable outside the desktop app code.

Right now the task-loop tests check BusyState in two places. In the identification test, a hook on identFailures samples BusyState::busy() during TimerTasksTimer and expects it true, then expects it false afterwards. The failing-task test also expects it false at the end. That ties the loop to a global flag that only matters to the window's close handling. Once the window drives the line through its worker, the close no longer has to wait on that flag. The window test now expects close() to succeed at once and Form.ini to be written. The task loop then shouldn't promise anything about BusyState. I'll drop those expectations and the BusyState include here instead of keeping a flag nothing reads.

The remaining assertions are the real contract and stay as they are: the master is identified with the same version texts, LinkUp is set, and a failing task never leaves the port open or the timer off. The virtual line header moves out of the app directory into a simulation library, so the include changes with it. DemoProject needs the same update. The PTY transport's stop flag becomes a lock-free std::atomic<bool>, so another thread can stop it as well as a signal handler. Other callers of serve probably need their stop variables changed too, and that still needs a check. The event reader's pending-events hook goes away along with its test counters.